On Windows the program chooses its Qt platform from X11 and Wayland variables that mean nothing there. It can end up offscreen, with no visible windows. It should use the Windows desktop unless QT_QPA_PLATFORM names another platform, and keep offscreen as the fallback.

ChoosePlatform runs before the application object exists. It builds the QT_QPA_PLATFORM list from PlatformsToTry, which looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_RUNTIME_DIR. Those display variables are X11's and Wayland's. On Windows the system's desktop is always there, so judging it by them is wrong, and in the tests the program probably reports offscreen where it should report windows. I could teach PlatformsToTry about Windows, but it is shared logic that the tests exercise for Unix. A separate _WIN32 branch keeps it untouched. In that branch a QT_QPA_PLATFORM the user names, if Given, goes first with offscreen after it. Otherwise the list is "windows;offscreen". A named plugin that does not exist still falls back to offscreen.

The platform test needs a per-row expected platform. On Windows every display-state row should expect "windows" and showable "yes". The rows that name a missing plugin or ask for offscreen should still expect offscreen. Other tests skip or adapt where they assume Unix.